The table-rewrite routines in `tav::tables` are named in camelCase (`zmienId`, `idPrzepisz`, `dodajPola` and the rest). The scripts and comments they come from call them ZMIEN_ID, ID_PRZEPISZ, DODAJ_POLA and so on. Callers should be able to use those same upper-case names, so code reads the same as the routines it reproduces and searches across both find them.

Right now the header declares `zmienId` and `idPrzepisz`, yet its own comments start with "ZMIEN_ID:". The benchmark's error messages already print "DODAJ_POLA failed" and "ZMIEN_ID failed". The test table of rewrites is labelled "DODAJ_POLE", "PRZEPISZ", "APPENDFROM" while its lambdas call `dodajPole`, `przepisz`, `appendFrom`. That mismatch is the whole problem. I'm renaming the functions to the upper-case names rather than adding upper-case wrappers or macros, so there is only one spelling to search for and no overload set to keep in step. Behaviour and signatures stay the same: only the identifiers change.

Every declaration, definition and call site has to follow. That covers the header comments' neighbours, the benchmark `main`, the IdConvert tests, the rewrite table and this index-carry test file. Here `zmienId` becomes `ZMIEN_ID` and `dodajPole` becomes `DODAJ_POLE`. I still need to check the implementation files, and the other routines (`DODAJ_POLA`, `ZMIEN_DL_POLA`, `PRZEPISZ`, `APPENDFROM`), for their definitions. No new test is needed, because a clean build with the existing tests unchanged in meaning pins the rename down.